While waiting for the host's request byte, the loop drains the port one byte per call. A burst of many waiting bytes means many separate reads just to learn whether a request is among them. It should drain them in larger reads and still answer the same question.

Today WaitForRequest asks BytesWaiting for the count. When bytes wait, it calls ReadByte that many times and remembers whether any of them equals RequestByte. The result is right, but each byte costs its own read. A port interface beside ReadByte now offers ReadBytes, which fills a buffer in one call and returns how many bytes it read, or 0 when nothing waits or the port is gone. I'll put a small helper, TakeBatch, in the anonymous namespace. It reads the waiting count in chunks of up to 256 into a fixed array and scans only the bytes actually received for RequestByte.

The loop stops early when ReadBytes returns 0. That covers fewer bytes arriving than BytesWaiting promised and a port lost partway through. It must not spin on a dead port. The batch counter and the return-true path stay as they are.

A test should cover a request byte buried past the first chunk, a batch with no request, and a short read that ends the loop without hanging.